Vector search on the HNSW index spends much of its time waiting on memory rather than computing. The greedy descent through the upper layers measures each neighbour's vector one after another, so every measurement is a separate cache miss. The layer-0 search only warms the first cache line of a candidate's neighbour list, although a list spans several lines. Its heaps also go through the generic standard-library heap routines. Queries should be faster, especially on large indexes, while returning exactly the same neighbours in the same order and skipping deleted nodes as they do now.

Today `greedy_descent` walks each layer's list for the current slot and calls `distance` on every live neighbour in turn. It moves to the first one closer than the current distance and restarts. Each call touches a vector row that is probably not in cache, so the loop stalls once per neighbour. `layer_search` keeps two binary heaps, nearest-first candidates and farthest-first results, on per-thread storage and drives them with `std::push_heap` and `std::pop_heap`. On layer 0 it prefetches the next likely candidate's list count and `layer0_block`, and it also prefetches the list of each fresh candidate as it is pushed. In both places only the first cache line of the block is requested, but a layer-0 list covers `l0_stride_` slots and usually runs past one line.

For the descent I want the misses to overlap without changing which neighbour wins. I'll take the list in chunks of 16. For each live slot in a chunk I prefetch every 64-byte line of its row when `fast_row_[n].row` is not `kNoRow`, and then measure the whole chunk with the batched `distances` call. After that I scan the results in list order and take the first one below `d`. I stop the chunk loop as soon as one moves, and the outer `moved` loop restarts from the new slot. This keeps "first closer neighbour" semantics. It only holds if `distances` returns bit-identical values to `distance` for the same metric, which I still need to confirm. Slots with no fast row are still measured, just not prefetched. A chunk whose slots are all dead yields `nc == 0`, so `distances` must accept a zero count.

I considered prefetching a whole list up front and measuring one by one. That would flood the cache on long lists and gives up the batched kernel. Chunking bounds both the number of lines in flight and the stack arrays.

For layer 0 I'll add a `prefetch_layer0<Locality>` helper next to `layer0_block`. It prefetches the list count and then every line from the aligned start of the block through its last byte. The next-candidate prefetch uses locality 3, which is the default it used before. The fresh-candidate one keeps locality 2, so the intent stays the same: one is needed soon, the other waits in L2.

The heaps move to a small `search_heap` header with `Entry`, `NearerFirst` and `FartherFirst`, plus `push` and `pop` that take data and size. It is probably a leaner sift specialised for these entries. I keep the calling convention the standard routines use: emplace then `push`, and `pop` then read and drop the back. That way the surrounding loop, the early break on `worst`, the trim to `width` and the final draining into `out` stay as they are. One risk is ties. If the new sift orders equal distances differently from the standard heap, the output order among equal-distance results could shift. I should check whether that matters to callers.

Tests should pin down that `greedy_descent` lands on the same slot as the one-at-a-time walk. They should cover lists longer than 16 with the winner in a later chunk, deleted neighbours mixed in, and a whole chunk of dead slots. `layer_search` results should match in content and order for several widths, including dimensions that are not multiples of 16 floats. The heap routines deserve a direct test against `std::push_heap` and `std::pop_heap` on random entries, including duplicate distances.